On several pages the numeric field that receives the focus when the page opens does not have its text selected. Typing "0" into the output page's "4.0" mA field therefore gives "04.0" instead of 0 mA. The key filter also misjudges input. A "." typed over a selected "1.0" is dropped. The German "," decimal key is refused outright. A pasted "1.0" in a field without decimals loses its point and becomes 10. Typing and pasting should replace the selection and be judged on the number they produce, on every page, family and firmware.

Today the key filter, key_is_invalid(key, d, text), only sees the field's whole text. It does not know what is selected, so it asks whether the key fits after the existing text. A "." over a fully selected "1.0" looks like a second point and is dropped. "," is treated like any letter and refused. The whole-text selection comes from select_entered, which runs only on Tab navigation. A page that opens with the focus already on a field probably leaves the caret in front of the old value, which explains "04.0". Paste probably goes through the same per-key filter, so "1.0" into a field with no decimals drops the "." and keeps "10".

My fix is to judge every key and every paste against the text it would produce, with the selection replaced. That means the filter needs the selection start and length. It should also return the key the field actually takes, so "," can come back as ".". Only a field that takes decimals gets this mapping; with d of 0 there is no point at all. A paste is judged in one piece: if the resulting text is not a number the field can hold, the field keeps its text unchanged. The other option, filtering pasted characters one at a time and dropping the bad ones, is exactly what turns "1.0" into 10. The selection on entry also has to happen whenever the keys are given to a field, whether by Tab, an access key or a page opening. Keeping it only in navigate is what leaves opening pages behind.

These tests exercise that behaviour at page level. The first goes through the bus devices at addresses 1, 17, 20, 9 and 3, which are the KRV and DLX firmwares. On each it clicks B_io, B_Out, B_dout and B_Schk. If the page that opens has a focused TextBox of its own, typing "0" must leave exactly "0". The test skips anything that stays on the main form or focuses something other than a text box. It then requires that H_output at 1 and 20, S_Chk_30 at 1, S_Chk_m at 20 and dlx3_Inp at 3 were among those reached, and that at least seven were. That way a page that quietly stops opening on a field makes the test fail instead of passing it by. Finally it checks the stored word: on the output page, Ber_anf must be focused, and "0" followed by leaving must give param_image[105] of 0 with no prompt.

The decimal test types into in_filt on the input page and stores to param_image[100]. ".5" stores 5, "1,5" stores 15, ",7" stores 7, and "2,5," stores 25, the second comma being dropped. None of these may raise a prompt. Going Back between the cases reopens the page each time, so each case starts from a freshly selected value.

The paste test selects all three characters of Ph_0, whose text is "111". Pasting "1.0" must leave "111", not 10. A following paste of "250" must replace the text, be stored in param_image[80] on leaving, and show no prompt. Pasting "1,5" over the whole selected text of in_filt must store 15 with no prompt. The pastes go through ui::user_paste so they take the real path, and the test needs the h_output and cp1252 headers for the page instance and to_utf8.

Elsewhere the filter unit tests need cases that carry a selection. The old expectation that "," is always refused changes to "," with no decimals still refused. Every page's on_key_press wiring must pass the selection and use the returned key. The address boxes need the same whole-text paste check.